When the video window fits itself to the video, it takes the picture's full size no matter what. A 1080p file on a smaller screen makes a window larger than the screen, and a window near an edge grows past that edge. The title bar and its close button can then be off-screen, and part of the picture is cut off. The fitted window should stay within the screen's free area: a picture too large for the room left is scaled down with its aspect ratio kept, and the window is moved as little as needed to stay fully visible.

Today `FittedVideoSize` takes the video size and adds the measured surround, which is the window size minus the `Panel` size. `TFormVideo::FitToVideo` then calls `resize` with the result. Nothing checks the screen, so a large video or a window placed near an edge ends up partly off-screen. Measuring the surround instead of adding up frame parts is still right, since frames differ by platform, so I keep that.

I want `FittedVideoSize` to take the available size as well. From it I subtract the surround to get the room left for the picture. If the picture is wider or taller than that room, I scale it with `QSize::scaled` and `Qt::KeepAspectRatio`, and then add the surround back. A picture that fits is not scaled up. That keeps the 320×240 case at its natural 340×310, and a picture exactly the size of the room fills the screen exactly. Fitting only the size is not enough, because a window near the right edge still spills over. So I also want a separate pure function, `MovedWithin`, that clamps each axis to the largest position that still fits the window, but never below the area's start. When the window is larger than the area, its top-left corner stays inside. That matters because the title bar and close button must stay reachable. Keeping both functions pure means they can be tested without a window.

In `FitToVideo` I take `screen()->availableGeometry()`, pass its size to the fit, and call `setGeometry` with the moved rectangle starting from the current top-left. Using the available geometry rather than the full screen respects taskbars and panels, and it also handles a second screen whose origin is not at zero. The header comments need updating to describe the new parameter and the new function.

The tests should pin down these cases: a small video, an exact fit, a width-limited 1080p, a video one pixel too wide (which must scale down rather than overflow), a height-limited case, and a portrait video. For moving, they should cover a window already inside, windows over each pair of edges, the whole area, an area offset by a top panel, an area on a second screen, and a window larger than the area.